The pause/stop tests overlap with tests elsewhere in the suite. How the progress bar ends when files vanish after the count sits at the tail of an unrelated progress test. The mirror case, where files appear after the count, lives in the walk tests. The time-remaining caption limits also have a separate test whose estimate checks largely repeat the worked example. I want each rule pinned once, next to its closest relative, so the suite is easier to read and a failure points to one place. The behaviour under test should not change.

Right now the time-remaining rules are split across two tests. One follows the worked example. The other checks the caption limits and three estimates from EstimateSecondsLeft: 16.33, 27.0, and -0.17 for more files than were counted. Separately, the test of progress while counting ends with a second scenario. It resets the view, adds a Gone folder holding three files, and removes that folder when the "Sychronization of " line appears. It then expects progress_maximum and the last progress value both to be 5.

That last scenario has nothing to do with cycling while counting. It is one half of the rule that the bar ends full however the tree changed after the count. The other half, with extra files that grow the bar, is in the walk tests. I'll move the shrinking case there and have the walk test loop over both directions, removing Gone in each run, so both halves share one arrangement. The progress test here then stops after its repaint checks.

For the caption limits, I'm folding them into the worked-example test instead of keeping a standalone test. The captions pin the boundaries. 120.0 stays at "120.0 seconds" and 120.01 becomes "2.0 minutes". 7200.0 stays at "120.0 minutes" and 7200.01 becomes "2.0 hours". A negative estimate shows as "-3.5 seconds". The 16.33 and 27.0 estimates are probably already implied by the worked example, so I'm dropping them. I'll confirm that before removing them. The -0.17 case for more files than counted is not part of a normal run, so it stays.

The tests should pin four things. Each limit belongs to the lower row. A negative estimate is captioned as seconds, not hidden. Estimates are cut to hundredths, with -0.17 from a one-second elapsed and twelve files of ten. In the walk test, the bar ends full whether files were added or removed. Nothing in production code should change, so everything else in these tests must keep passing as it is.